When Encode, Pack or Decode writes its output, it currently empties an existing file of that name before any new content exists. If the command then fails partway, the user's earlier file is gone, and at most a partial file is cleaned up. The existing output should stay exactly as it was until the new content is complete on disk, and only then be replaced. Decode also reads its input until end of file, so an endless device or a pipe that never closes makes it hang. It should read only as much input as the stream's header can require.

On Windows, open_output calls CreateFileA with CREATE_ALWAYS and no sharing. That truncates whatever the path names at the moment the command starts writing. If a later write fails, remove_partial_output reopens the name, checks that it is a regular file, and deletes it. So a failed Encode or Pack does not leave the old output. It leaves nothing. Decode takes a separate path through stdio: read_whole_file opens the input with fopen "rb", and write_whole_file opens the output with fopen "wb", which truncates in the same way. read_whole_file sizes its buffer from GetFileSizeEx, then keeps pulling kTailChunk pieces until fread comes up short, so it stops only at end of file.

The root cause is that "open the output" and "empty the output" are the same operation here. No failure after the output is opened can keep the old file. I want the replacement to happen only at the end: write into a temporary next to the target, and swap it in once it is whole. Opening the existing output for writing, without truncating it, still answers the early questions in the same way as before. A read-only file, a folder, a file held by another program, or the input itself opened without write sharing all fail at that point, so the error messages stay the same. I am moving this logic into its own output layer, with an Output type that can discard its temporary. I am not patching CREATE_ALWAYS here, because that layer's rules are the same on every system.

For reading, I am dropping the stdio path. Every command will then open its input through open_input, with the same sharing and the same directory check. I want one portable routine, read_up_to, built on the positioned-read primitives and bounded by a limit. Decode will first read the size header, then read only as far as longest_stream_size allows for that header. That bound ends an endless input instead of relying on end of file. The announced size still sizes the buffer up front. The catch blocks for bad_alloc and length_error go away with read_whole_file, so that handling probably needs to live in the shared routine.

What stays in this file is small. The File-based handle_of, open_input, the positioned reads and writes, and close_file remain. I am adding set_file_length, built on SetFileInformationByHandle with FileEndOfFileInfo, which the output layer can probably use to cut or extend a regular file to an exact length. The stdio helpers go: StreamCloser, the FILE* overload of handle_of, and kTailChunk. The includes they needed go with them: io.h, cstdio, memory, new and stdexcept. I also need to check whether is_regular_file still has a caller once remove_partial_output is gone.

There are several edge cases. When the output is a device, a console or a pipe, there is nothing to replace, so it is written directly. The output layer also notes whether that target is standard output. A temporary that replaces a file should keep attributes such as hidden, system and archive. Decoding a file onto itself must still work, because the input is fully read and closed before the output is opened. The header declaration of open_output changes from a File reference to a nullable pointer, so the Encode and Pack callers need updating. The declarations of read_whole_file, write_whole_file and remove_partial_output also leave the header, and ReadStatus loses cannot_open. The other platform's implementation probably needs the matching removals and its own set_file_length.

Tests should cover several cases. A failing Encode, Pack or Decode onto an existing file leaves that file's bytes unchanged and leaves no temporary behind. A successful run replaces the file and keeps its hidden attribute. A read-only output, a directory as output, and the input as its own output fail with the same messages as before. A decode onto itself succeeds. Decoding from a pipe that stays open returns once the header's bound is read and does not hang. Writing to NUL still works.